The hitzone and transformation windows fill their mesh boxes from text arrays, and a separate list of boxes has to be kept in exactly the same order. Adding, removing or reordering a box means editing both places, and a mismatch puts values in the wrong boxes without any error. Each window's mesh boxes should be filled, enabled, blanked and bound from a single description that the window owns. The texts shown when a mesh is selected must stay exactly as they are now.

Today `HitzoneTexts` and `TransformationTexts` in the panel-texts code format a `Mesh` into fixed-size string arrays. In the refreshers, `HitzoneBoxes` and `TransformationBoxes` return the matching text boxes, and their comments say they are "in the order of" those functions. `BlankMeshPanel` disables and blanks both arrays explicitly. The only thing that ties a box to its value is its position in two separate lists, and that is the weakness I want to remove.

I plan to have each tool window declare its value boxes as rows. Each row pairs a box with a variant holding a `TextOf<Item>` formatter. The refreshers then loop over `main_.ToolWindows()` and use `std::get_if` to pick the rows whose item type matches, with small templates to show, enable or blank them. The hitzone and transformation part of `BlankMeshPanel` becomes a single call, `BlankBoxes<Mesh>()`. Binding goes through the same rows: `BindHandlers` walks every tool window and binds its value boxes. The mesh panel boxes in the geometry form still go through `MeshPanelTexts` and `MeshPanelBoxes` for now. Once this is in place, the two text functions and the two box lists have nothing left to do, so they go, along with the include of `value_text.h` in the panel-texts file.

The existing unit test in the panel-texts tests calls `HitzoneTexts` and `TransformationTexts` directly, so it has to move. I want the same expectations checked through the real path instead. The test loads a mesh built with `MeshOfFaces` and sets its hitzone, target, pivot, axis and LOD fields, then calls `MeshScreens(0, 0)` and reads the texts out of the three windows' boxes in panel order. The awkward values should stay in the test: an LOD distance of 0.0001, a negative target ID, fractional target coordinates, and "100" in the scale boxes. That pins both the formatting and the order of the rows.